Validating a frame reads every column more than once. The checks already count each column's missing rows and distinct values. The belief report in the validate driver then counts the same things again for every column, and it also detects the string sentinels a second time. On wide or long frames this repeated work is a real cost. The checks' counts should be reused wherever they are complete. Each column's belief must come out exactly as it does today, including for columns no check counted in full.

Today check_constant_columns calls value_tally_below with a cap. It gets a tally back only when the column has fewer than cap distinct values. check_distinct_ratio calls distinct_count on string columns that are not categorical. Both checks then discard what they counted. Afterwards the driver's build_belief calls value_tally and count_missing_rows on every column once more. The shared CheckContext is gaining an optional ColumnCounts pointer. Its vectors are indexed by column position, so each check here has to loop by index rather than by name and record into slot i.

In the constant check, a tally is complete only in the "fewer than cap" case, because that is when every row was read. That is the only place I store it. When the bounded scan stops early I leave the slot empty. For string columns in the distinct-ratio check, I reuse a stored tally if one exists. If not, I compute a full value_tally instead of distinct_count and keep it, so the belief later costs nothing. When counts is null, the old distinct_count path stays. Indexing by position, not by name, matters because names can repeat, and the driver already lets a later column of the same name replace an earlier belief.

The driver falls back to value_tally and count_missing_rows for any empty slot, so the beliefs should stay the same. A test should build columns of several kinds. It needs one column the constant check tallies in full, one where it stops early, a string column only the ratio check tallies, and non-string columns nobody tallies. It should assert that each belief gets its own column's distinct count, near-constant flag and missing fraction, with masks and sentinels included.